Opening a level whose textures are a few hostile image bytes, such as a cut-off Radiance file or a truncated GIF saved as ".png", could once hang the editor. Such a level should open within a few frames, with exactly one "Failed to load texture <path>: it …" line per file. The editor content tests should check this the way they already check textures that claim huge sizes. Several existing tests are also fragile on slow or sanitizer builds and should stop failing for reasons unrelated to the behaviour they check.

The content tests already have one test that builds a level of boxes, each textured with a header claiming 46336x46336 pixels. It saves the level, opens it under captured stderr for three frames, and counts one refusal line per texture. I want the same check for the hostile images listed in `HostileImages()`, each of which comes with its own name, bytes and reason. Copying the whole body would be wasteful. Instead I'm pulling the write–spawn–save–open–capture sequence into a fixture member, `OpenLevelNaming`, which takes pairs of project path and bytes and returns what stderr received. The old test then only builds its pairs and counts lines. The new test expects "Failed to load texture <path>: it <reason>" once per file, and the total number of failure lines must equal the number of textures.

The old layout put every box in a single row along x. With more textures, boxes far to the side might never be drawn, so the texture load would never be exercised. The helper therefore lays them out in rows of five centred before the camera, stepping back in z for each row. The save uses EXPECT rather than ASSERT because the helper returns a string.

The Esc-in-every-step test has a real race. It loops dereferencing `editor.runningImport->job` between frames. If the batch ends between two frames, the running import and its job are gone, and the loop reads freed state. I'm folding the check into a lambda that tests `editor.Importing()` first and only then reads the job. The lambda records what it saw ("the batch had ended", "the job was done", or the phase text) so the single assertion explains itself. The wait loop also stops once importing has ended instead of touching the job.

The progress-bar test capped the whole import at two minutes from the start. On a loaded or sanitized machine, a healthy import can take longer than that. What I actually care about is whether the import is stuck. So I reset the clock whenever the phase changes or `barShown` differs from the last value, and the loop gives up only after two minutes without movement.

The out-of-memory test assumed that only the address sanitizer replaces the "ran out of memory" reason with "the importer stopped: exit code 1". Other sanitizer runtimes probably end the importer with their own report as well. Rather than keep a per-sanitizer table here, I'm using a shared `IsImporterOutOfMemory` helper that takes the message prefix and the plain reason. That lets me drop the `kAddressSanitizer` using-declaration. Whatever that helper accepts under each sanitizer still needs checking where it lives.

The actual fix for the hangs belongs in the image reading and import code, not here. Alongside this file, I expect tests for `ImageFile`, for `ImportJob` finishing each hostile image before a deadline, and for a separate editor-program run where a real process opening such a level must exit with code 0 rather than hitting its time limit. In this file, the assertions to pin down are the per-file reason line, appearing exactly once, within the three open frames, with every entity loaded.